The SQL COM objects and factory declarations in this header sit in the global namespace, and they refer to the SQL generation types through an older `zvdb` namespace. The tests use their own `sqlgentest` and `fake` namespaces. All of this should live under one `zv::database` namespace, with the tests under `zv::database::test`. Then names stay consistent across the project and no longer risk colliding in the global scope.

Today this header declares `CSQLModel` and the `createSQL*` factory functions at global scope. It refers to `zvdb::SetDataValues` and `zvdb::SqlGeneration` in members such as `TakeSetData`, `Refused`, `setData_` and `inForce_`. The generation code is probably moving from `zvdb` into `zv::database`. I want to open `namespace zv::database` after the includes and close it after the last factory declaration. Inside that namespace I can write those types as `database::SetDataValues` and `database::SqlGeneration`, because `database` resolves through the enclosing `zv`.

Wrapping the whole header means every caller of `createSQLModel`, `createSQLParser`, `createSQLCreator` and `createSQLParserObject` must now qualify the names or sit in the namespace. The class registration code and the matching definitions in the .cpp files need a look so the definitions land in the same namespace. The tests move into `zv::database::test` and drop `using namespace sqlgentest`. They can then name `Model` and `Attributes` without the `fake::` prefix, which probably means the helpers header moved too. The existing SqlGeneration tests should keep passing unchanged in substance, and a full build shows whether any unqualified use was missed.